When a dialog built from a template opens, for example the About box, a screen reader reads each of its texts twice. It reads them once as the dialog's description and again from the labels that show them. Message boxes have the same problem, because their text is also set as the description. A screen reader should announce the dialog as a message, named by its title, and then read each text once from its label.

Today BuildDialog collects the text of every Text control into a QStringList and sets the joined list as the window's accessible description, next to an accessible name taken from the title. The labels made by AddControl are already accessible children that carry the same strings, so a screen reader speaks each text twice. The fix is to drop the description and keep the name. That removes the list and its QStringList include, and the control loop shrinks to just AddControl. QtWindowSystem::MessageBox does the same thing with setAccessibleDescription and needs the same removal.

Without a description, the reader has to know this is a message so that it reads the labels as the box opens. I'll mark the window as a notice through a helper in the Accessibility module, which probably gives it the AlertMessage role. I'll do this right after the window is created and before the first setter. Once the flags or title change, the window becomes known to a screen reader, and a role applied later might not be picked up. That module still needs a look to confirm how the notice property is read.

The test should build g_aboutBox after InstallAccessibility and check the following:
- the role is AlertMessage;
- the name is the caption;
- the description is empty;
- the StaticText children are exactly the version, mail and web texts, in order and each once.